Virtual devices in the simulated world all report on a fixed schedule: the CSC sensor and heart-rate strap every second, trainers and power meters every 250 ms. Scenarios need to describe devices that report faster or slower, as real sensors do, so the reporting interval should be configurable per device in the world description, with today's intervals kept as the default.

Right now CscSensor::period() hard-codes one second and ignores the description entirely. The constructor only copies cadence_rpm, so even once DeviceDescription gains an optional report period, this model would never see it. The trainers and the power meter keep the whole description around and can read report_period at call time, but CscSensor stores only what it needs. So I capture the period in the constructor, falling back to 1000 ms through value_or, and return the stored value from period(). That keeps the model's old behaviour when the world file gives no report_period_ms. HrStrap gets the same treatment.

The parser already clamps report_period_ms to between 10 and 60,000, so I don't need a guard here against zero or negative periods. The csc_sensor entry in the model field list has to accept report_period_ms, or the parser will reject it. A test should check two things: with no value set, period() still comes back as 1000 ms, and with report_period_ms present it comes back as exactly that value.